The application object can't be tested or reused in isolation. It runs the game through global singletons: a module-level random source and lazily created main and maintenance windows. A test has no way to hand the game a predictable random source or a throwaway folder for its settings and dictionary files. The startup order and the wiring between the game, sounds, speech and messages sit inside the window classes. The application object should own the game and its windows and accept a random source and a file folder from outside. The program's own startup, menus, quit and word-list window should behave as they do now.

Today App's constructor only registers the "HelpAbout" and "FileQuit" menu handlers. The real work happens in Event_Open, which calls Initialize. Initialize assigns a SystemRandom into Module1.R. It then creates the Maintenance window through its singleton and parks it at (435, -500) so it never flashes into view. Finally it fetches Window1::instance(), warms up speech and shows the window. The destructor deletes whatever Window1::existing() and Maintenance::existing() return, and the static quit() goes through Window1::existing() too. Everything hangs off globals. A test cannot swap in a deterministic Random or point the files at a temporary folder. The order of loading the word list, reading settings and checking the level is also spread across the window's own Event_Open and actions.

The game logic is moving into a Game object that holds the state, reads and writes files in a folder it is given, and reports through signals: speak, playSound, message and wordListWanted. That makes App the natural composition root. It will take a std::unique_ptr<Random> and a folder, keep the random source alive in m_random, and build Game as a QObject child. The default constructor delegates with SystemRandom and Preferences::folder(), so the program's behaviour stays the same. I prefer this to keeping the singletons and adding setters. Setters would leave hidden global order dependencies, and tests would still share state across cases.

App also wires the game to the services. speak goes to the speech service's say, playSound goes to playToEnd, and message goes to the messages service. wordListWanted brings the word list window into view. MainWindow no longer calls menu actions like help, print help, update check or word maintenance itself. It emits signals, and App connects them to Help, selfTest and showWordList. MainWindow's closed signal goes to endRun. endRun saves the settings, closes the word list window if there is one (its close applies its rules and saves the list), and exits with 0. start() keeps a fixed order: load the word list, create the main window, load the settings, move the window to its saved place, check the word list, reset the answer, warm up speech, show.

Edge cases. The word list window is now made lazily, the first time it is asked for, and placed at (485, 70) instead of being pre-created off screen. showWordList moves it back to that place each time and brings it to front. bringWordListIntoView only shows and raises it, leaving it wherever it stands. The windows are held in QPointer, so if Qt deletes one on close, the destructor and quit() don't touch a dangling pointer. The Quit menu lambda also captures a QPointer<App>, because the handler table is static and can outlive App, so the lambda checks before calling quit(). quit() can no longer be static, since it needs the instance's main window.

Other places need attention. main probably calls Event_Open and must now call start(). Anything that used Window1::instance(), Maintenance, Module1 or App::quit as a static needs updating. Window1 becomes MainWindow, built from a Game reference. The accessors game(), mainWindow() and wordListWindow() are there so tests can reach into the composition.

A test should build App with a seeded or fake Random and a temporary folder, then call start(). It should check that the main window shows, and that an empty or missing dictionary falls back to the built-in set. It should check that showWordList returns the same window each time at (485, 70), and that quit() closing the main window writes the settings file into the given folder. It should also check that the menu Quit handler is harmless after App is destroyed.